Three order-form tests (the finishing and second-copy rights, short payments as deposits, and the photo editor) each build the same stored order by hand: a service of deliverer 1 with one garment line, written through a procedure context into the service and item tables. The copies differ only in the order number, the garment's total price and its photo, and they have already drifted apart in which fields they fill. I want the order-form tests to store such an order in one consistent way, varying only those three things, so new tests stay short and the existing ones agree.

Today each of the three tests declares a ServicoRecord with codigoEntregador 1, a nine-digit numeroServico and tipoColeta and tipoEntrega set to "B". It then opens a shell::ProcedureContext on f.program.app, uses servicoTable and itensTable, and adds one ItensRecord for the same deliverer and number with a seven-digit numeroServico. The only real differences are the number (120, 130, 140), the item's precoTotal (money("100") in the payment test) and its imagem (the PNG in the photo-editor test). The copies also drifted: the payment test leaves nomeRoupa empty, and the other two never set a price.

I will put one member on Fixture, storeOrder(number, itemTotal, photo), next to open and rows. It builds both records, always names the garment "CALCA", parses the total through the fixture's decimal helper into a Decimal<9, 2>, defaults it to "0" and the photo to an empty QByteArray, writes both rows and returns the service record. The tests keep it as a const ServicoRecord and pass its address to f.open(Request::Change, &o), as before. I prefer this to a free function in the test file or to separate setters per field. The fixture already owns program, and the three variations map onto trailing defaulted parameters, so the first call needs only the number.

Failure handling changes. QVERIFY returns from the function it sits in, so inside a helper that returns a record it cannot stop the test. I will use qFatal("the order could not be stored") when either addRows fails. That aborts the whole run instead of failing one test. Here that is acceptable, because a refused insert into fresh tables means the setup itself is broken, not the behaviour under test.

Normalising the fields has edge cases I need to check. The payment test now also gets nomeRoupa "CALCA". I have to confirm nothing in the short-payment path depends on an unnamed garment, for example a garment lookup in roupa that behaves differently for an empty name. The rights test and the photo test now set precoTotal to an explicit zero. Before, it kept whatever ItensRecord defaults to, probably zero too, but I should look. The number goes into a Decimal<7, 0> for the item and a Decimal<9, 0> for the service, each through fromRaw and dereferenced. That is fine for 120 to 140, but a caller passing more than seven digits would dereference an empty value. The comment should say the helper stores a single-garment order of deliverer 1.

The procedure context used to live in an inner block that closed before the form opened. Inside the helper it is destroyed on return, so the tables are released at the same point relative to f.open. The helper calls useTable for both tables before adding either row, while the old code added the service row first. I expect that ordering not to matter, but I will check. In the photo test the record was declared before the PNG was built; now the order is stored after the PNG exists, which is what the call needs.

What the tests should pin down stays the same. The rights test still opens order 120 for a change under the restricted access mask. The payment cases still open order 130 with one item totalling 100 in each hand-over mode. The photo test still finds the stored photo on order 140 and keeps it until the editor is told to save. All three should pass unchanged once they use the helper, which shows the normalised fields did not alter their outcomes.